The demo stage never uses the shot system. Its hero walks, jumps, dashes and recovers, but it cannot shoot or swing a sword. No enemy fires at it or calls other characters. Shots, swords and summons therefore go unexercised in the one stage that everyone loads and plays.

The demo should give the hero a straight shot on button 2 and a sword swing on button 3. It should also add two faction-2 enemies: a turret that fires at the hero and a summoner that calls bats. Tests should confirm that the demo data loads and that all four behaviours actually happen in play.

Today the demo test pins the hero to six flows. Flow 0 starts with kind 2, flow 2 is a kind-10 command with five parameters, and flow 3 is the dash, whose third command is an arrange. Flow 4 carries the single HP status condition, and flow 5 plays the jump sound with kind 35. The test also counts eight faction-2 walkers (control 1, pass group 2), two deadly blocks and two gates. Nothing in the demo issues kinds 11 to 15, so the shot, sword and summon paths never run in ordinary play.

I am inserting the new shot flow and sword flow straight after the dash, at positions 4 and 5. That shifts the status flow to 6 and the jump-sound flow to 7, so the size check becomes eight. I also check that flow 4 begins with kind 11 (the shot) and flow 5 with kind 12 (the sword). The turret and the summoner are faction-2 characters under the same control, so the walker count rises from eight to ten. I will extend the comment listing the characters, but the deadly and gate counts should not move.

Other tests depend on the hero's flow order. The status test reads a run record at a fixed index, and that index now lies past the hero's own flows. Rather than bump one hard-coded number to another, I will compute it from `StageBuilder::DemoHero().m_vecFlow.size() + 1`. That way the next flow added to the hero does not break it again. Shots also carry their own motion state, counters and hit list. The harness's state hash should fold all of that in, not just the base object, or replay comparisons could miss a divergence in a shot.

For behaviour, a load-only test is not enough, so I add a play test. It turns the intro off and moves the hero to x 28, next to the turret, so the turret wakes in view. It then runs 240 single frames, pressing X on iteration 2 and C on iteration 20. X and C are probably the harness's keys for buttons 2 and 3, which I still need to confirm. Shots are short-lived: the hero's shot has a limited range and the turret's has a limited life. So the test scans `m_lstShot` every frame instead of checking once at the end. It counts a shot with `m_bShot` and control 0 as the hero's, a shot with `m_bShot` and any other control as the turret's, and any entry without `m_bShot` as the sword. It also scans `g_lstNpc` each frame for a character named "Bat".

The summoner calls once every three seconds. Whether 240 frames covers its first call depends on the frame rate and on when its always-running flow starts. That probably works out, but I should confirm it when the test runs. The turret aims at target slot 0 with a three-way spread. From x 28 at least one of its shots should exist before the shots hit blocks.

The tests should pin down four things: the flow count and order with the kinds at 4 and 5, the ten faction-2 characters, and each of the four in-play effects (hero shot, sword, turret shot, bat) appearing at least once. The play test needs `stage/shot.h` for `cShot`.